An older Vantor could queue a waiting delivery record under a target address that still has the password in it, for instance when the password contains a '?' and the address was not read as libpq reads it. Those records sit in the local store under the wrong key. The current history then does not find them under the address it shows, and the password stays stored on disk. When a server history opens, any such record should be moved under the address without the password.

Today the local store keys each waiting record by a target string in `pending_delivery`. `ServerHistory` computes its own target with `ServerAddress::withoutPassword(url_)` and looks records up by that. A record written by an older Vantor under the full URL, password included, is never matched, so it never gets delivered. I want `SqliteHistory` to accept a rewriting function and apply it to every distinct target. `ServerHistory`'s constructor will then pass `withoutPassword` in. A function keeps the store from needing to know anything about address parsing. I read the distinct targets first and only then update, so I am never stepping a SELECT while writing to the same table.

A record might already be waiting under both spellings, and a key might collide. So each move is an UPDATE OR IGNORE followed by a DELETE of whatever is left under the old target. That way a duplicate waits once, under the clean address. Each target gets its own BEGIN IMMEDIATE transaction, with ROLLBACK on any failure, so a half-moved target cannot happen. Targets that the function leaves unchanged are skipped, and only real rewrites are counted. The header needs `<functional>`. The test should queue a record under `line7:pa?ss@...`, construct `ServerHistory`, and check three things: `pending()` is 1, the record is found under the address without the password, and nothing is left under the old URL.